Company names and related data are not always shown as they were typed. In the general menu, an "&" in a name is read as a shortcut mark and disappears. In the home tab's labels, a name containing tags such as "<b>" is rendered as markup. After the "Sociétés" dialog closes, companies that were added or renamed do not appear in the menu, the login list, the home tab or the window title until the next login. Every place that shows a company should show its name literally and follow such changes as soon as the dialog closes.

Today `on_btnOpenSociete_clicked` runs the dialog and then only checks whether the current company is still in `getSocietesActives()`. If it is, the function returns and does nothing else. A rename, a new company, or a hidden one that is not the current one therefore never reaches the general menu, `cSocieteList`, `societeName` or the title. If the current company is gone, the function clears the combo, flips the stacked widgets and calls `reloadSocietes`. That path leaves the password field filled and the session row alone.

I'll move the post-dialog work into a `refreshSocietes` function. It uses `find_if` instead of `any_of`, so I get the current company's row back and can take its new name from it. When that company is gone, it shows the login page and reloads, as before. When it is still there, I rebuild everything that names companies: the combo, the menu entries, the home label, the title, and the session's company name through `updateSession`.

I won't reuse `reloadSocietes` or `fillSocieteCombo` for the still-active case. `fillSocieteCombo` ends by calling `on_cSocieteList_currentIndexChanged`, which may switch the company in use; a rename must not do that. So a separate `refillSocieteCombo` blocks signals, keeps the entry that was chosen, and otherwise falls back to the last company from the settings, or to the first entry. The menu-building loop in `reloadSocietes` moves into `addSocieteMenuEntries` so both paths share it.

For literal display, menu text passes through a helper that doubles "&". The data labels (`societeName`, the date labels, `lNbSalarie`, `connectedLabel`) get `Qt::PlainText`. A new `showCurrentSociete` sets the name, the label, a tooltip for long names cut in the home tab, and the title. Login, `on_changeSociete` and `refreshSocietes` all go through it, so the three places cannot drift apart.

While I'm here, several small fixes follow from the same flows. Every return to the login page should clear the password, so `showLoginPage` gathers that. Closing the session should zero `currentSessionId` and refresh the count, so the connected label stops counting this program. `on_closeSession` should also refill the combo, so companies added meanwhile can be picked. Login calls `deleteSession` before `insertSession`, so a leftover row from an earlier login is not counted twice. I also add slots for `bConfiguration` and `bQuitter`. A click on the empty part of the tab row should open the general menu like the menu tab does; this goes through a small `TabBarBlankArea` helper whose `pressed` signal is connected to a call of `on_menuTabWidget_tabBarClicked(-1)`. The header needs the new private declarations and the two slots.

Tests should log in with a name containing "&" and "<b>". They should check that the menu's `iconText` equals the typed name and its `text` has "&&". The label text, tooltip and title must equal the raw name, and every data label must be plain text. A second test adds, renames and hides companies from inside the `GestionSociete` dialog. After it closes, the menu, login list, home label and title must all follow at once. The current company must stay unchanged unless it was hidden, in which case the login page must return.